Several source files no longer match the project's automatic formatting. In the benchmark table writer, the field list in the table specification is column-aligned with extra padding that the formatter would not produce. The tests and comment blocks have similar drift. Bring these files back to the formatter's output without changing behaviour, so that format checks pass cleanly and real edits are not buried in whitespace noise.

In writeBenchmarkTable the spec.fields initializer lists twenty fields, three per line, aligned into columns. The first column is padded to the width of the longest entries, "DENSITY" and "SURVEYED". The second column carries more padding than its widest entry, the INCOME and SORTED specs, needs. That spacing is probably left over from an earlier, wider entry, or from hand alignment. The formatter, probably the same one that rewraps the test file's helpers and comments, wants each column only as wide as its widest member. So the third column moves left by two spaces on every three-entry line. The last line holds only CODE and NOTE and stays as it is.

This is purely a whitespace change. Field names, types, widths, decimal counts and their order must stay exactly the same, along with the codePage "LDID/87", the reserve call and the mt19937 seeding. The benchmark probably reuses a table it has already written to the temp folder, so any real change to the layout would make that cached file inconsistent with freshly written ones. I'm running the formatter over the whole file rather than hand-editing the spaces, because a hand edit could easily drift from what the formatter produces on the next run.

The other files need the same pass, and none of their content should change. That includes the DbfTable tests, with their brace lists, wrapped EXPECT_EQ calls, aligned struct comments and split string literals. To verify, I'll run the format check and expect it to come back clean. I'll also confirm the existing tests still pass and that a freshly written benchmark table has the same header as before.